When a child started as its own process group leader ends by itself, anything it left running in that group survives. That happens whether the caller polled it, waited for it, or just dropped the handle. Those leftovers should end along with the leader, and no unrelated group should ever be signalled by mistake. Two more spawn options are needed, in both spawn paths. The first passes one caller descriptor to the child as its descriptor 3, with every other non-standard descriptor still closed. The second starts the child in a session of its own, so that a terminal's Ctrl-C to the host's job does not reach it.

Today `try_wait` calls `waitpid` with `WNOHANG`, so the first time it sees a child ended, that child is already reaped. For a group leader this is the problem. Once the leader is reaped its pid, and with it the group id, is free to be reused, so `kill(-pid, ...)` can no longer be aimed at the group without risk. `release` also checks `status_`, so a handle whose child was seen ended never kills anything. A shell that backgrounds `sleep 1000` and exits therefore leaves the sleep running in a group nobody can address.

My fix is to separate "seen ended" from "reaped". A helper, `peek_end`, uses `waitid` with `WEXITED | WNOWAIT`, optionally with `WNOHANG`, and decodes the `siginfo_t` through a second `decode` overload. `CLD_EXITED` gives a code, and `CLD_KILLED` or `CLD_DUMPED` gives a signal. With `WNOWAIT` the leader stays a zombie and keeps the group id reserved. If `waitid` fails, the kernel no longer knows the child as ours, so I mark it `gone` and treat it as reaped. A new `reaped_` flag carries this state, and it has to travel through the move constructor and move assignment.

`try_wait` now only peeks. For a group leader, `wait` blocks on a peek first, then kills `-pid_` with `SIGKILL`, and only then reaps with `waitpid`. That order is the whole point: the group id cannot name another group while the zombie exists. If the final `waitpid` somehow fails, I keep the peeked status rather than overwrite it with an empty one. `wait_for` used to return whatever `try_wait` reaped. Now it calls `wait()` as soon as a peek reports the end, so it still reaps, and a leader's group is killed there too. `release` and `signal` switch from testing `status_` to testing `reaped_`. That way a handle dropped after `try_wait` still goes through kill and wait, and the group gets cleaned up. An earlier alternative would be to kill the group inside `try_wait` at the moment of reaping. I reject it because the header already documents that signals go to the whole group, so keeping the reaping in `wait` gives one place where the group is dealt with.

For the passed descriptor, the fork path (`fork_exec_dying_with_host`) has a trap. The report pipe's write end might itself be 3 or lower, and the `dup2` onto 3 would clobber it. So when a descriptor is passed and `report_fd <= 3`, I move the report pipe to 4 or higher with `F_DUPFD_CLOEXEC` and report all later failures through it. If the passed descriptor is already 3, `dup2` to itself would leave close-on-exec set, so in the fork path I clear the flag with `fcntl`. In the `posix_spawn` path I can't clear it from the child side, so I first duplicate it to a copy numbered 4 or higher and `dup2` that copy to 3. `SpawnResources` owns that copy and closes it. The close-from start moves from 3 to 4 whenever a descriptor is passed.

For the new session, the fork path calls `setsid` and `posix_spawn` sets `POSIX_SPAWN_SETSID`. `setsid` already makes the child lead a new group, so `setpgid` or `SETPGROUP` is skipped in that case. Whether `leads_group_` is set for such children still needs a look. The header documentation for `try_wait`, `wait`, `wait_for` and the new options needs updating to match.

Tests should pin down several things. A leader that exits after backgrounding a sleep must take the sleep with it in every case: killed then waited after its end was seen, waited, `wait_for`, and handle moved away and dropped. A passed descriptor must show up as fd 3, and the only extra one, next to 0–2. With `new_session`, the child's session and group must equal its own pid and differ from the host's session, and without it they must not.